Lyrics3 text gets written to the report byte for byte. Carriage returns, line feeds, escape sequences and other control bytes from a tagged file go straight to the terminal. They can break the report's layout or change how the terminal behaves. Version 1 lyrics text should show control bytes in escaped hex form, as other field values do, so the report stays readable and predictable whatever the file contains.

In version1, each text byte that is not an 'L' goes out through outc unchanged. The three signature bytes and any eight-byte near-miss after an 'L' go out through outf with text(sig). So a CR LF in the lyrics reaches the output as a real line break, and an ESC byte reaches the terminal as it is. I plan to route the loose bytes through put_raw and the signature pieces and footer through put_field, so every printed byte goes through escaping. Version 2's footer should go through put_field as well. From the new Lyrics3 unit test, control bytes and DEL print as a backslash and two hex digits, and so does 0x9b. 0xe9 passes unchanged. Because the text no longer carries its own line end, the report also ends it with a newline.

The file-based expectations have to follow. The v2 LYR field shows [00:00]La la\0d\0a[00:01]Lo lo. The v1 extended-tag case shows "Line one\0d\0aLast Line\0d\0a" followed by a newline before the footer line. Both expectations hold literal backslashes. The tests should pin down the CR LF escapes, the escape sequence and DEL, and that high bytes like 0xe9 are left alone. Alongside this, truncated Lyrics3 blocks now report where the file ended, so those expectations change too.